The Jig No., Machine No. and Machine ID fields on the station page are decoded by a private byte-to-text routine. Bytes of 0x80 and above are simply treated as Latin-1. The page should show these label bytes the same way the rest of the program reads printer text, so what an operator sees matches what the printer holds.

Today CharsText walks the bytes, stops at the first zero, copies bytes below 0x80 as they are, and turns every higher byte into a two-byte UTF-8 sequence, as if it were Latin-1. That is a decoding of its own, separate from the project's shared printer-text decoding in model/printer_text.h. I'll hand the work to DecodePrinterText instead of patching the loop, so there is one place that decides how printer bytes become text. The zero-terminated behaviour is CharsText's job, not the decoder's. So I cut the span at the first zero with std::find, and the whole span goes through when no zero is present.

Callers now pass the ChartLabel fields jig_no, machine_no and machine_id rather than byte offsets into an array. Each must still convert to a span of const bytes, which needs a look. A test should cover a field with no terminator, one that starts with zero, and one holding a byte at or above 0x80. The last checks that the page text matches DecodePrinterText's output.